The benchmark source, and the UTF-8/UTF-16 conversion code and header it uses, do not follow the project's formatting conventions. Function bodies open their brace on a line of their own. Single-statement ifs are split over two lines. Some declarations and calls run past the column limit, for example the Utf8ToWide/WideToUtf8 declarations and the emplace_back call that builds the wide section and key names. These files should match the rest of the codebase, so formatter runs stay clean and later diffs show only real changes. Behaviour must not change at all.

The benchmark file sets up a corpus once through TheCorpus, a static built by an immediately invoked lambda that writes a temporary INI file and records the names in both wide and flat form. It then defines four benchmarks: load and lookup against CIniFile, and load and lookup through ini_parse using the Store callback into a FlatMap. Every free function here puts its opening brace on a new line. The loop that fills wideNames makes one long emplace_back call with two dereferenced Utf8ToWide results. The conversion source and its header have the same issues: Allman braces, two-line guard ifs in DecodeOne, Utf8ToWide and WideToUtf8, and declarations with a defaulted OnInvalid parameter that run too wide.

The cause is only that these files were never run through the configured style, which keeps braces on the signature line, allows short ifs on one line, and enforces a column limit. I would run the formatter over the files rather than hand-edit, so the result matches what the tool will produce next time. Any manual tweak it would undo is pointless. For the long calls and declarations I let the tool break after the first argument and align the rest under the open parenthesis. That is what it does both to the emplace_back call and to the two header declarations.

Nothing semantic moves. The static Corpus lambda, the Store return value of 1, and the BENCHMARK registrations with kMillisecond stay as they are. In the converters the Reject returning nullopt and the kReplacement fallback also stay. The DecodeOne range check is kept token for token: it rejects values below minimum, above 0x10FFFF, or in the surrogate range. I need to confirm that the formatter config also covers any other benchmark or text sources, so the whole tree ends up consistent.

No new test is warranted, since the change is whitespace only. The existing conversion tests and a build of the benchmark target should pass unchanged. A formatter check in dry-run mode over these files should then report nothing.